The sample house in the building editor ships with a script that does nothing and is loaded without being compiled. It should come with a script that actually turns the weather vane on its roof, so an author sees a working script as soon as the sample loads.

Separately, the 3D preview can disagree with the saved file. When a coordinate, angle or link cell in the node or mesh grids holds text that is not a clean number, the preview may show a different value from the one saved. The preview should always show exactly what the file will receive.

Today the sample-house load test expects the script memo to hold a fixed stub, "definevar frame;" with a Begin/End that only assigns frame to itself, and expects CodeStream to stay empty. The sample therefore loads with a script that never runs. Elsewhere the view is meant to turn the vane on mesh row 2 by three degrees a frame, which needs a real, compiled script. So this test has to stop pinning the stub and instead expect the sample's own source and a non-empty CodeStream.

I won't hard-code the new script text into this test. I'll build the expected memo text from sample_building::SampleHouseScript(), joining its lines with "\n" and no trailing newline, because that is how the memo's plain text reads back. That way the test follows the sample wherever it is defined and doesn't repeat it. The save checks that follow stay the same: ScriptSaved is true, the script file is samplehouse.mas, and "Save file" and "Save file as" must still write the loaded bytes back unchanged.

The second problem is the preview. It is rebuilt whenever the notebook page changes, and it reads the SGrid_Nodes and SGrid_Meshes cells. It probably converts those texts its own way, while SaveBuildingInfo converts them another way. For clean numbers the two agree, but for messy text they can differ. The file is what the game reads, so the preview should take each text exactly as saving does, even where that reading looks odd. The alternative is to tighten the preview into a strict number parser and reject odd text, but that would still leave the view and the file disagreeing, only in a different direction.

The edge cases I want covered, with the values the file takes for them:
- "1.5 " with a trailing space gives 15.
- "2.5x" gives 25.
- "-2.5.1" with two dots gives 25.
- " 7" with a leading space gives 7.
- "1e2" gives 100.
- "abc" and "" both give 0.
- "-3.7" gives -3.7.

For the integer link columns, Next1 and Next2:
- "$1A" is read as hex and gives 26.
- "1.9" truncates to 1.
- "7x" gives 7.
- "" gives 0.

The float texts go into node columns 1 to 3 and mesh columns 2 to 7, so every axis and every angle (Nick, Gier, Roll) goes through the same reading.

Setting up the test takes some care. I'll write a minimal grid.mas first and set ScriptFileName and ScriptSaved, so saving doesn't stop to ask about the script. Mesh row 1 must be checked and given 'samplehouse.msh2', so that PreviewBlocks has a row placement to compare. To force a rebuild before each save, I'll flip the page between 4 and 5. Then I save grid.bif and read it back with ReadBuildingFile.

The test should pin these things:
- the saved node's x equals the expected value;
- PreviewNodes[1] X/Y/Z equal the saved position exactly;
- the RowPlacement of preview block 1 equals the saved mesh row in all six fields;
- the preview's Next1 and Next2 equal the saved ones, with Next1 equal to the expected value cast to uint8_t;
- no message box appears at any point.

Each case gets a SCOPED_TRACE with its text, so a failure names the input that caused it.